fleet-sim reads two kinds of input file: the node file, which it must read exactly as the display does, and replay recordings. The node-file rules are spread over half a dozen small tests that each build their own scratch file. Replay recordings have no tests at all, so nothing checks how their lines are split, when an empty recording is refused, or which line each slot sends in one-shot and looped playback. I want both inputs covered in one compact test that uses the shared temporary-directory helper, matching the trimming going on across the rest of the suite.

Today this file tests only `VehicleList`. A local `read()` helper wraps each content string in a `ScratchFile`, asserts that `readNodeFile` succeeds, and returns the vehicles. Six tests then check single rules. Comments, blank lines and out-of-range identifiers are skipped. A missing name becomes "Vehicle N". Names lose their leading blanks and their line ends. A repeated identifier keeps its first line. Long lines are read in pieces, so the leftover of a 300-character name becomes its own line and reads as id 0. Missing and comment-only files are errors. `range` names each vehicle. Each test uses several field-by-field assertions, so the file is long for what it pins down, and it depends on a scratch-file helper the rest of the suite is leaving behind in favour of `testsupport::TempDir`.

The larger gap is that replay recordings are untested. I want to pin down `ReplaySource::readLines` and `fill`. Reading should drop a trailing "\r\n" or "\n" but keep a lone "\r" inside a line ("a\rb" stays as it is). It should keep blank lines and inner spaces, and keep a final line that has no line end. An empty file must fail with "replay file '<path>' has no lines". For playback, a one-shot source of two lines gives "b" at slot 1 and `Slot::End` at slot 2. A looped source of three lines wraps: slot 4 gives "b", and slot 3000000000 gives "a". That large slot is deliberate, because it lies past what a 32-bit int holds and would catch the slot index being narrowed before the modulo.

For the node file, the existing tests already suggest a table. Each case is a content string, an expected count, and an expected rendering. A small `listed()` helper turns the vehicles into "id=name;" text, so one string comparison replaces the per-field checks. The long-line case is awkward because I only care that the second entry is id 0, not what its name turns out to be. So I compare only a prefix of the listing, as long as the expected string, and check the count separately. That keeps "8=" plus 253 'n's, then ";0=", exact without tying the test to the made-up name. I also move the 1000 boundary into the first case ("1000 Last"), which still checks the upper bound alongside 0 in the second case. `SCOPED_TRACE` on the content tells me which row failed.

The error path keeps the comment-and-out-of-range file and its exact message, "node file '<path>' lists no node with an identifier from 0 to 1000". I am letting go of the missing-file case, whose expected text carries the system's "No such file or directory" wording, and of the `range(0, 1000)` size check. One `range(3, 5)` listing still covers naming and inclusive ends. I also stop asserting that the vector stays empty on failure, which I note as a small loss of pinning.

The same consolidation is happening elsewhere. The `ActivitySchedule` tests fold the out-of-table checks into the period-change test and reduce the rate-table test to its out-of-range fallback of 1.0 seconds. Some slow program-level tests that need an X server go away. So this file follows an existing direction and does not set a new pattern.

Everything has to build against the new include "tests/support/TempDir.h" and the `fleetsim::DatagramSource` and `ReplaySource` declarations. I still need to confirm that `TempDir::write` returns the full path, because the error messages compare against it, and that `ScratchFile` has no remaining users before anyone removes it.